In network play, a peer's boat does not trim its sails the way its owner's copy does. Sail angles arrive from the sender and get averaged into the local boat, and the local wind is ignored. Each copy should show the other's boat sailing like the original, with each sail swinging naturally on the local wind.

Today boat::follow_remote_state blends the sender's main_angle and jib_angle halfway into the local ones and clamps them to -1.5..1.5. The sail angle, though, is really a result: the sail trim swings each sail within its sheet on the wind. Forcing the angle from the network fights that local trim. I'd rather carry the sheets, which are the real control, and let the local simulation settle the angle. So remote_boat_state swaps main_angle/jib_angle for main_sheet/jib_sheet. The halfway blend stays, and the clamp becomes 0..1.5, because a sheet length can't be negative. The ok() guard still applies to each one.

The netplay receive path that fills remote_boat_state has to write the sheet words, and the send side probably needs a look so it sends sheets, not angles. A scene test should send a main_sheet word and check that it lands in remote.main_sheet. An end-to-end check should confirm that each copy sees the peer's boat within a few metres of where its sender had it.